A factory reset freezes the main window. It rewrites every profile's lighting, macro, flag and shift files on the GUI thread, one profile after another, so the window stops responding until the disk work ends. The keyboard's part of the reset should be queued right away and the files saved in the background, with the window staying live. The pages should switch to profile 1 only once the reset's files are on disk. A profile chosen meanwhile must still end up active, both on the keyboard and on screen. Tests and benchmarks need a reliable way to know when a reset is complete.

Today `factoryResetClicked` does everything inline. It first loops over the five slots and calls `resetProfileLighting` with each slot's linked name, which both writes lighting files and sends reports. It then loops again: it calls `resetProfileToDefault`, then `createMacroCmdFile`, `writeFlagFile` and `writeMacroAssignFile` for each linked profile, feeding every result to `reportSaves`. After that it calls `writeShiftFlags` and finally `activateProfile(1)`. Every one of these file writes blocks the GUI thread, and that is where the stall comes from. The progress bar and the keyboard queue are already asynchronous through `progressWhenSent` and `afterQueued`. Only the disk work keeps the thread busy.

My plan is to split the reset into two halves. The keyboard half stays on the GUI thread and is queued all at once. The file half goes to a worker object, `FactoryResetFiles`, which is created lazily with the window as its parent and reused for later resets. I gather everything the worker needs into a plain value, its `Contents`: the linked profile names, the Static mode and speed, the key map and a copy of the assignments. That way the worker never reads GUI-owned state while the user keeps clicking. The lighting model already decides which Static flag profile 1 keeps, inline in `resetProfile`. I lift that choice into `factoryStaticFlag()` so the reset and the model cannot drift apart. A static `sendLighting` sends the lighting reports without touching the disk. I could have kept calling `resetProfileLighting` and moved only the macro and flag files off the thread. But that would leave the heaviest part, five profiles of lighting, still blocking.

`activateProfile` needs a new shape, because the reset must select profile 1 on the keyboard right away while showing it on the pages only later. I split off `showActiveProfile`, which updates the pages and sends nothing, and have `activateProfile` send `selectProfile` first and then call it. The reset calls `selectProfile(device, 1)` directly, in order after its other reports. When saving finishes, `whenSaved` runs `showActiveProfile(1)` and emits `factoryResetFinished`. `finished` is connected to `reportSaves` with `Qt::UniqueConnection`, so repeated resets do not report each failure twice.

The edge cases come from the window being live during the save. A profile button pressed mid-save must not load pages from half-written files, and it must not be overtaken by the reset's later `showActiveProfile(1)`. So `activateProfile` checks `isSaving()` and, if a save is running, re-queues itself through `whenSaved`. The user's choice then runs after the reset and wins, which matches the order the keyboard sees. A second reset is refused while the files are still saving, in addition to the existing `m_resetRunning` guard. The `writeShiftFlags` call goes away on the GUI side, so I need to make sure the worker's save covers what it used to write. That deserves a careful look.

Callers that assumed the reset was synchronous now have to wait for `factoryResetFinished`. That covers the action-runner test, the tests that read files back afterwards, and the benchmark that measures the next step after a reset. The header also gains the forward declaration, the member pointer and the new signal, with a comment saying that reports may still be in flight when it fires.

Tests should pin down several things. The reset view closes, and `factoryResetFinished` fires exactly once. The reset sends a substantial number of reports to the device, and the last one is still `selectReport(1)`. After the signal, the flag file, the macro command number for "PROFILE 1" and the default key map hold their factory values. A profile clicked during the save should also end up active after the reset completes.